The C++ sources are formatted inconsistently: access specifiers sit flush left, short function bodies share a line with their signatures, and some lines run past the project's width. The code should follow one uniform style, so that reviews show only real changes.

In this header, the `public:` and `private:` labels of `Observacao` start at column zero. The `int64_t` overload of `Registrar` has its whole body on the signature line. The other sources have the same habits, plus overlong expressions and includes out of alphabetical order. I want the formatter's rules applied across the whole codebase in one pass, not fixed by hand file by file, so the result stays reproducible. Under those rules, access specifiers are indented two spaces inside the class body. Function bodies always go on their own lines, even one-line forwarders. Long lines break at the column limit. Includes are kept sorted.

In this file the change is only layout. The `int64_t` overload of `Registrar` still forwards through `std::to_string`, and the members are untouched. I should keep real behaviour changes out of the formatting churn where I can, so they are easy to spot in review. No new test is needed here. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.